The search keeps its state in a long row of separate globals: the limits it was given, the clock phase, the stop flag, the pending-input hook, the reporter, the counters, the principal variation, the root score, the iteration depth, the root move count and elapsed time. Nothing ties them together, so resetting or inspecting "the search" means touching each one by name, and tests and diagnostics have to know the whole list. I want this state gathered into one place that callers reach through a single name. All search output, including thinking lines, kibitz, status lines and the statistics log, must read exactly as it does now.

This file builds every piece of output the search produces. `Informar` passes a record to the matching entry of `InformadorBusqueda`, or does nothing when that pointer is null. `Linea` fills a `LineaPensamiento` from `ValorRaiz`, `TiempoTranscurrido`, `Nodos` and the EGTB figures in `Contadores`. `ImprimirLineaFijo` and `ImprimirKibitz` take their first move from `VariantePrincipal[0][0]`. `ImprimirEstado` reports `NumRaiz`. `EstadisticasLog` reads `Contadores` and `Limites.TiempoRestante`. `LlenarVariante` walks row 0 of the variation and adds the ponder move when `Limites.Modo` is `Ponder`. Apart from `ValorRaiz`, these names are loose externs declared in the search header.

The problem is that scattering, not anything these functions compute. The header has a long extern block, and `ValorRaiz` is an inline reference bound to `VariantePrincipal[0][0].Valor`. Each test fixture and the diagnostic setup reset their own subset of these names, and nothing shows which of them belong to the search. I am putting them into one struct with default member initializers, so the starting values are written beside the declarations. A single global instance, `Busqueda`, then stands for the whole search state.

I considered a namespace, which would only have been a prefix change. It would not give one object that can be replaced or reset as a whole, and it would not hold the defaults. The struct needs one real design decision: `ValorRaiz`. A reference data member pointing into `VariantePrincipal` would break copy-assignment and would point at the wrong object after a copy. So it becomes a member function that returns a reference to `VariantePrincipal[0][0].Valor`. Readers call `Busqueda.ValorRaiz()`, and writers, such as the tests, assign through the same call. That keeps the old rule that the root score lives in the value word of the first entry of row 0.

In this file, the work is rewriting each access to go through `Busqueda.` and nothing more. `Nodos`, `Nulos`, `MascaraHash`, `EstadoActual` and `Historia` are not in this move, so I leave those references alone. The null checks in `Informar` must keep the same shape: the reporter pointer must be non-null and the chosen entry must be non-null. The divide-by-zero guards in `EstadisticasLog`, which use 0.01 seconds and 1.0 for nodes, nulls and FL attempts, now read `Busqueda.TiempoTranscurrido` and `Busqueda.Contadores`, and their thresholds do not change. `LlenarVariante` still stops at a zero move or when history is nearly full, so it still leaves the board as the caller had it.

Elsewhere, the header's externs and the `Pensando` helper, which reads `Limites.Modo`, have to move into or onto the struct. The diagnostic preparation and `PosicionDiagnostico` set their fields through `Busqueda`. `Bench` reads the EGTB counters, the variation and `ValorRaiz()` through it. The test fixtures for the older output format need the same rewrite. The search itself, the clock and the driver probably hold many more uses that need the same treatment, and I still need to check them so nothing keeps a stale global name or a leftover definition.

The tests should confirm that the output is unchanged, not that the names are new. The existing fixtures for thinking lines, fail-high and fail-low marks, kibitz and the old statistics block should produce the same text byte for byte. `Preparar` should set the score through `Busqueda.ValorRaiz()` and see it printed, which proves the accessor really aliases the variation entry. Clearing `Busqueda.InformadorBusqueda` should silence all output that goes through `Informar`. Resetting `Busqueda.Contadores` should give "EGTB: 0/0" in the kibitz line.